When saving a MAC address record, the "this MAC address already exists" notice, and the notice for a record deleted at another workstation, pop up while the save's database transaction is still open. As long as the clerk leaves the message box up, the transaction is still open and any locks it took stay held. Other workstations saving or logging in against the MAC table can then be blocked behind a dialog. Each refusal should still tell the clerk the same thing and return focus as it does today, but only after the transaction has ended.

In bbsaveClick both the insert path and the update path run their work inside a lambda passed to saveUnderKey. That lambda opens a Transaction, checks whether the address is already used, and then either inserts or updates. When the check finds a clash, the lambda calls refuseTaken() right there. In the update path, if the update touches a number of rows other than one, it calls refuseGone() right there too. Both show a modal Msg::information while the Transaction object is still alive. The select, and especially the update, have probably already taken locks by then. The transaction only rolls back when the lambda returns and tx goes out of scope, which happens after the clerk has dismissed the box. So a slow clerk holds up every other writer to MAC.

The fix is to keep all user interaction outside the transaction. Inside the lambda I only want to decide what happened, and the dialog comes after saveUnderKey returns. A bool is not enough, because the update path has two different refusals. A small local enum, Outcome with Saved, Taken and Gone, carries the result out. The insert path only ever yields Saved or Taken, so there it is enough to check for Taken. The update path checks Taken and Gone separately and calls refuseTaken or refuseGone as it does now. Those helpers keep their focus handling and their false return, so the caller sees the same results as before. The same rule applies to a settings save elsewhere that reports a SYSTEM.ini failure, which I want handled the same way: roll back first, then show the message.

One thing to confirm: saveUnderKey has to pass through whatever the lambda returns, not assume bool. It probably retries when there is a key conflict. Returning an enum value instead of a dialog result should not change that retry behaviour, but I need to read it to be sure. It also matters that the Transaction destructor rolls back when nothing was committed. I expect it does, and the old code already relied on that.

A test should use a stubbed message sink, or a hook on Msg, to check that when the refusal is shown no transaction is open on the connection. It should then check that a second connection can write the row in question at that moment. For both the taken-address case and the row-deleted case, it should confirm that nothing was written or logged and that the function returns false.